Two problems with the automatic update check. A last-check time recorded far in the future holds off timed checks for years. Asking whether a check is due also makes the UI thread read the update state file. A check should run again when the recorded time is implausibly far ahead, and the UI thread should never read that file.

Today `check_is_due` waits until `now` has passed the last check by CHECK_INTERVAL, even when that last check lies in the future. A clock set back a little is fine under that rule. A record far ahead is not: a damaged file, a planted value, or a clock that once ran far ahead can block timed checks indefinitely. I want to treat a last check more than one interval ahead, meaning `seconds < -CHECK_INTERVAL`, as due. Small skews keep the existing wait. I also have to fix the boundary's wording in the header comment.

`start_update_check` currently calls `load_update_state` under the Busy lock on the UI thread. I'll set Busy first and move the due check onto the started thread. When nothing is due, that thread clears Busy itself. A shared `set_not_busy` helper replaces the two copies of the clear. Tests should pin the far-future boundary. They should also show that a not-due start still frees Busy so later checks can run.